The voice tests assume the host forwards every frame it receives from a talking guest to the other guest. In practice, frames that arrive before the other guest's link is open are not forwarded, so exact-equality checks on sent versus received counts are wrong. The tests should accept this while still confirming that forwarding happens.

In the test where one guest talks and is heard at the host and through it at another guest, each member's packet counts are checked. For the host, the test now requires sent to equal received. Every other member must send zero. The in-process muted-sound test makes the same equality claim between voicePacketsSent and voicePacketsReceived. That holds only if the listener's link is open before the talker's first frame reaches the host. Frames received before that link opens have nowhere to go, so the host can correctly send fewer than it received. The equality claim depends on timing and does not describe the intended behaviour.

I won't add a wait for link setup to force the equality, because a startup race would still hide behind it. Instead the host check becomes two bounds: sent is at most received, and sent is greater than zero, so a host that never forwards still fails. The "sends nothing" check for silent guests stays exact. I'll update the in-process test to the same two bounds and explain in a comment why the count can fall short.